The ensemble tool prints realization numbers as compact ranges such as "3, 7-9, 12" in collect messages and in status output, but the formatting lives in a private helper in this one file. Other parts of the suite that list realization numbers, including the new work on drawn studies, should print them in exactly the same way. The wanted outcome is a single shared way of writing number ranges that this file uses too. Every message should read as it does today, with the same ranges and the same shortening of long lists, so that users and the existing tests see no difference.

In its anonymous namespace the file has `number_list`, which walks a sorted vector of int32_t. It folds each run of consecutive values into "a-b", joins the pieces with ", ", and after `most` pieces (40 by default) appends ", ..." and stops. `collect_results` uses it twice to build the refusal text for missing and rejected realizations, and twice more for the " - ... marked not computed" notes. `print_status` uses it for the rejected realizations beyond `kShown` and for the pending list.

The trouble is that this formatting is useful beyond this file. The ensemble work now covers studies drawn in place with `--realizations` and `--seed`, and the refusal to collect more than 10000 realizations into a CSV, and any other tool that reports sets of realizations would otherwise get its own copy. I would rather have one definition in the shared `suite` namespace, next to `suite::say` and `suite::print_written_ok`, which this file already calls. So I drop the local helper and call `suite::number_ranges` at all six places. I prefer that to keeping a thin local wrapper, which would only hide where the behaviour is defined. Several call sites pass long messages, so a few lines get rewrapped.

The part to check carefully is behaviour. `suite::number_ranges` has to match `number_list` exactly. It must write "a-b" only when a run has more than one value, skip the separator before the first piece, and stop after 40 pieces with ", ..." rather than after 40 numbers. Every call here relies on that default, since none passes a limit. I still need to look at whether the shared version keeps the same default and the same cutoff. Other edge cases to confirm are an empty vector, which gives an empty string (the callers guard with `empty()` anyway), a single value, and values that are adjacent but out of order. The callers pass lists that are probably already sorted, so the shared helper should not re-sort them or drop duplicates and change the output.

Once the local copy is gone, nothing else in this file refers to it. The shared header must be included here, which is probably already the case given the existing `suite::` calls. The existing end-to-end expectation "3 of 3 realizations have no result: 1-3. Run them ..." already pins down the range form in one message. A unit test of `suite::number_ranges` itself should cover a lone value, a run, a mix of both, and the cutoff just past 40 pieces, so that the shortening cannot drift unnoticed.